Several windows misbehave on screen. In the extended message window, clicking into the text and then receiving a telegram can put the new line where the cursor sits instead of at the end, and the newest line can end up out of view. In the info window's message box, a sensor telegram such as ":0F…" can wrap straight after its colon, split over lines or need scrolling. The version and software-info dialogs should also keep their boxes, captions and diagnostic labels in clear rows and columns. Operators need to read every telegram whole and find values beside their captions.

I have four display problems to pin down with tests, and I want each test to state what the operator sees, not which widget call produces it. The dialogs are built with fixed child geometry inside frames, so layout tests can compare widget geometry directly. The mirror and message boxes are QPlainTextEdits, so I can read their wrapped lines and cursor state.

In the extended message window, the risk is that appendTelegram inserts at the current text cursor. If the operator scrolls to the top and clicks into the first line, the cursor lands near position 0. A telegram that arrives next would then go into the middle of the history, and the view would stay at the top. What I want is that the stored text keeps its order, with carriage returns dropped so each telegram ends with a single newline, and that the cursor ends at the end with the cursor rectangle inside the viewport. I'll fill the box with 60 ":80…" telegrams so it must scroll, click at a point near the top, and assert the cursor really is near the start (below 8) before appending. That guards against the click missing the text, which would make the test pass for the wrong reason. Likely the fix is to move the cursor to the end before inserting and then call ensureCursorVisible. Checking the whole text as well as the cursor position covers both halves.

In the info window's message box, I suspect the default word wrap treats the colon as a break opportunity. A 51-character sensor record can then show ":0F" alone on the first line. I will write three telegrams: all zeros, all 'D' (a wide hex letter), and a shorter record. For each I read the lines through each block's QTextLayout. The first line must hold more than three characters, the joined lines must equal the telegram with nothing clipped, and the vertical scrollbar maximum must be 0. The fix probably sets a wrap mode that breaks anywhere or widens the box. The test should not care which. It does need the window shown and processEvents run, or the layout has no lines yet.

For FrmVersion, I list each box with its label, ten in the left column and nine in the right, in order from top to bottom. Every box must be a child of Frame2 and lie within contentsRect, with its label inside too. The label's right edge must be left of the box, and the label's vertical centre must fall inside the box's height. Each row must sit below the one above. The right-column tops must equal the left-column tops row for row, and the right-column labels must start past the left column's last box. Frame1 must sit above Frame2, and CmdOk below it.

For FrmLog, I find each caption ("Type:", "Version:", "Date:", "developed by:", "programmed by:") by its text among Frame1's labels. The value must share the caption's top and stand right of it, and each row must be below the previous one, starting under Label1. Image1 goes below the rows and Cmd_ok below the frame. Lbl_rserr1 and Lbl_nSek go under the button. Lbl_rserr1 sits over Lbl_build in the left half, and Lbl_nSek sits over Lbl_NSekold in the right half. Those two share a right edge, with Lbl_NSekold right-aligned.

The existing tests for these windows stay as they are. The new ones need QScrollBar, QTextBlock, QTextLayout and QApplication includes. Whatever geometry the dialogs end up with still needs a look against these constraints, since some rows may currently overlap or spill past the frame.